The ribbon and trail drawing tests allocate their vertex and index arrays with bare new[] and never release them, so every run leaks memory. That clutters leak-checker output and goes against the wider effort to give heap memory a clear owner. The test buffers should be freed automatically when each test ends. The tests should check exactly what they check today.

In RibbonDrawsItsFirstThousandTrianglesOnly, the test sets ribbon.stripVertices to new Vertex[1500] and ribbon.stripIndices to a zeroed new int32_t[6000](). TrailDrawsOneLinePerGapAndLeavesItsState does the same with new Vertex[15] and, for the single-point trail, new Vertex[1]. Nothing deletes these arrays. Ribbon and Trail hold them only as raw pointers, and as far as I can tell neither frees them. I still need to confirm that in their destructors, because if they did delete[] the arrays, test-owned storage would be freed twice. Making Ribbon and Trail own their memory would be a larger change to production code. Here I only want the tests to stop leaking.

So I'll keep the storage in local std::vector objects sized 1500, 6000 and 15, and point the struct fields at their data(). The vectors live until the end of each test, which outlasts every draw call. A std::vector<int32_t> of 6000 is value-initialised to zero, just like the old (), so unfilled indices stay zero. For the one-point trail, a plain local Vertex is enough, and its address serves as the array. The assertions stay the same: draw() gives 14 lines for 15 points and 0 for one point, and GL_LIGHTING is enabled after the one-point draw even though it was disabled before it. A leak-checked run should then come back clean.